The UI tests and the removal tests each keep their own copy of the same test helpers: loading the built uninstaller's resources, installing the program's string table, reading window text and class names, and reading or writing registry values. The two copies can drift apart. I want one shared set used by both suites. When a test fixture that installed the string table goes away, the program must no longer point at its freed storage.

The UI test header declares its own ProgramResources, WindowText, ClassOf and a TextTable class. That class copies the texts, builds a null-terminated array of char pointers and points stringTable at it. The removal tests have a second ProgramResources and their own registry Value helpers. Their ProgramState builds a similar pointer array from kTexts by const_cast on c_str. Neither one resets stringTable when it is destroyed, so stringTable can keep pointing at freed storage after a fixture ends.

I'll move all of these into the shared testing_support header, alongside ReadBox and BuildFolder. I'll give TextTable a destructor that clears stringTable if this table is still the one installed. UiTest then holds a testing_support::TextTable. ProgramState holds one built from kTexts and calls Install, which also removes the const_cast. Each suite's source file loses its duplicate definitions, and the removal-test sources need to include support.h. A test should check that after a TextTable is destroyed while installed, stringTable no longer points at its slots.